A store (zip archive) whose central directory points two entries at the same local header, or gives an entry data that runs into the next entry or into the directory, is accepted today. A small file can then unpack to gigabytes. Such a store should be refused as soon as it is opened, before any entry is read. Extracting from it should fail the same way.

The test works on a store with two entries written raw: "a.png" at offset 0, taking 30 bytes of header, 5 of name and 100 of data, then "b.png" at 135, then the directory at 270. It patches one field of the first central directory entry to build three bad cases. Offset 42 set to 135 makes two entries share one local header. Offset 20 set to 101 gives a compressed size that spills into "b.png". Offset 42 set to 200 places the data so it runs into the directory. Judging by the comment, opening probably trusts each entry's own offset and size and never checks them against the other entries. That is how shared bytes become an amplifier. I want the check made once, when the archive is opened, so that every entry is refused together. Checking per entry at read time could let some entries through. The rule is that each entry's span, header plus name plus data, must fit between its start and the next entry's start or the directory start.

The test should pin down four things. A "as written" row returns no error. Each bad case gives FormatoNonValido, both from blob::Archivio::apri and from estrai of "b.png", even though "b.png" itself is intact. The validation in the archive opener still needs to be written, and the way these errors map through estrai needs a look.